The checker has no way to report rows whose time span overlaps an earlier row of the same channel, so double-covered data goes unnoticed. Overlaps should be reported as their own kind of finding, named "overlap" in the output and counted in summaries alongside the other kinds.

Today the FindingKind enum stops at kOutside, and kFindingKinds lists the eight kinds in the order summaries count them. A row covering time already covered by an earlier row of the same channel has no kind to be filed under. I add kOverlap at the end of the enum and at the end of kFindingKinds, so the existing kinds keep their positions and their order in summaries. FindingKindName gets a case that returns "overlap". Otherwise the switch falls through to "?", and that would show up in the output.

The new kind is also used where the repair code handles a segment that has no sample and whose row claims none. That is what is left when removing a second copy is stopped after the file is cut, so it gets reported as an overlap and finished by deleting the row and removing the file. The sweep that finds the overlaps, probably OverlapSweep, still needs a look. Tests should check that the name is "overlap", that summaries count the new kind last, and that a zero-claim segment is reported and repaired as an overlap.